The search command probes serial devices one after another. Each device that does not answer costs seconds of time-outs, and a machine may have dozens of serial lines, so a full search takes far too long. Searching should finish in roughly the time of the slowest single device, while still printing results in device order.

Right now Search gathers the device list, either from argv or from orvik_cli::DevicesToSearch, and loops over it. It calls SearchDevice on each device in turn and prints the result with PrintFound. SearchDevice tries every probe at every speed. Each attempt spends a write time-out plus the probe's wait, so a device that never answers uses up the whole schedule before the next one starts. With many lines the total grows linearly. I want to start one std::async task per device with std::launch::async, so the tasks really run in parallel and are not deferred. Then I collect the futures in list order and print each in that order, waiting on each future in turn. That keeps the output order the same and keeps the fflush after every device.

Making this concurrent relies on SearchDevice touching only its own line and no shared state. That still needs a look. Probes() returns a static reference, which is probably fine because it is only read. Along with this I am cutting the probe waits and write time-out from 500 ms to 300 ms. A test should check that the output order follows the device order.